The 3D camera's projection setup has two faults that the 2D path has already fixed or never had. A very large viewport, for example 1e12 on each side, is cast straight to GL integers. The size can then wrap negative, and the GL refuses it. Also, when no current matrix stack saves the modelview, the view transform stays loaded after the projection is applied, so it leaks into every world matrix drawn later. I want huge viewports clamped the same way the 2D camera clamps them, and a clean identity modelview after projection. I also want tests that pin the order in which setters send change notifications to subclasses.

Today VylCamera3D::applyProjection builds its own glViewport call. It asks VylDeviceInfo for the screen height, falls back to zero without an instance, and uses static_cast<GLint> and static_cast<GLsizei> on the float rectangle. A float far beyond the int range makes that cast undefined, and in practice the width can come out negative. A negative size makes the GL raise an error and leave the viewport unchanged. VylCamera::applyOrtho already computes the same rectangle with vylarith::saturateToInt32 and the base class's screenHeight(). So the 2D and 3D cameras disagree on an edge case, and the code that computes the rectangle exists twice.

The fix I prefer is to pull that rectangle computation out of applyOrtho into a protected const helper on VylCamera, applyViewport, and call it from both applyOrtho and the 3D applyProjection. I could patch the 3D casts in place with saturateToInt32. That would still leave two copies of the flip from the top of the screen to the GL's bottom-up rows, and they would drift again. With the shared helper, the camera source no longer needs the VylDeviceInfo include, because the height comes from screenHeight().

The second problem is the modelview. applyProjection loads the view matrix so it can capture it, and then calls VylMatrixStack::popCurrent. If the current stack was created without the Modelview flag, or with no flags at all, the pop restores nothing. The view then stays on the modelview and gets multiplied into everything the update pass draws. After the pop I switch to GL_MODELVIEW and load the identity explicitly. This costs nothing when a stack did restore it, and it guarantees one end state in every case. The view must still be captured before this, so viewMatrix() stays correct.

While I am in this file, the position-source and rotation-source code repeats the same shape: advance or set the time, by fraction or not, then apply the value if the step is non-zero. I fold it into one private driveSource that takes a pointer to the member setter. I rename init3D to init to match the base class. Neither should change behaviour.

The tests need to pin a few things. For the huge viewport: clear any pending GL errors, set a viewport of 1e12 by 1e12, apply the projection, and expect GL_NO_ERROR. Then expect GL_VIEWPORT's width and height to equal GL_MAX_VIEWPORT_DIMS, because the GL clamps a saturated size to its limit. For the modelview: loop over stacks created with Modelview, with Projection only, and with no flags. After applyProjection, check that the modelview matrix is exactly identity and the matrix mode is GL_MODELVIEW. Also check that the captured view still maps the camera position (1, 2, 3) to the origin.

Finally, I want the notification order locked down, since subclasses rely on it. A probe subclass can override projectionChanged and viewChanged and record each call. Position, rotation and up setters should each notify view only. Near, field-of-view and near-far setters should notify view then projection. A Z message should notify view. copyTo3D from a fresh camera should produce the sequence "vpvvvp": field of view, then position and rotation, with the up vector absent, then both planes.